The message and alert bookkeeping lives in private file-level variables: the current, previous and remembered message numbers, plus whether the alert window is already up. It has its own reset routine, separate from the rest of the operation state. That makes it hard to reset or inspect alongside the other per-session state, and easy to forget when the state is reinitialised. I want this bookkeeping to live in the shared operation state so it is reset and managed together with everything else, while messages and alerts behave exactly as they do today.

Right now four anonymous-namespace statics carry the message state. currentmessage, previousmessage and rememberedmessage all start at -1, and alertshown starts false. VXmessage uses them to skip redrawing the same number. A value of -2 restores the previous message, -1 redraws the current one, and any other value shifts current into previous. VXvalert uses alertshown to choose between redrawing the alert window and beeping before showing it. resetmessages exists only to put these four back to their initial values. The underlying problem is that the state is scattered: anything that resets a session has to know to call resetmessages separately.

My plan is to move the four fields into the shared ops object declared in ops/state.h, with the same initial values, and delete resetmessages. Whatever resets ops will then reset them too. The other option would be to keep the statics and have the global reset call resetmessages. That keeps the split and the extra entry point, so I prefer consolidating. remembermessage, showremembered and clearalertshown stay as they are but read and write ops fields instead.

Outside this file, I need to add the fields to the ops state structure and initialise them to -1, -1, -1 and false. That matters most for currentmessage: if it defaulted to 0, a first call to VXmessage(0) would return early. Every caller of resetmessages also needs to be found and removed or redirected to the general reset. A test should pin down a few behaviours after a full state reset: VXmessage(n) followed by VXmessage(-2) returns to the prior number, repeated VXvalert calls beep only once until clearalertshown, and the remembered message survives intervening messages.